When the server restarts and forgets the session, a signed-in user who opens a screen gets the failure view, but tapping it does not lead back to login. It should: one tap should fetch a fresh session key, send the retried request with it, and on the server's "未登录" reply go to the login screen once. Separately, a key reply whose expiry is earlier than the reply's own time is wrongly refused. Such a value is a lifetime and should be accepted. An empty session key is not usable and must be refused.

The key-reply handling refuses replies without a usable key: a null `code` with empty data, a null `session_key`, an empty secret, and an `expire_time` of `now - 1`. That last rule is wrong. An expiry earlier than the reply's own time is a lifetime, not a timestamp that has already passed. Refusing it probably explains how a key fetched after the server restarts ends up discarded, so the retry never reaches the point where "未登录" can come back. I will read `expire_time` as a lifetime in that case. An empty `session_key` should count as unusable, just like a null one and an empty secret. I need to check how the key store turns that value into an expiry moment, and whether anything else compares it against the current time.

In the key-failure test I replace the "expired when it came" case with "an empty session key", with a comment explaining why the past-expiry case no longer belongs there. The existing loop checks that nothing asks for a key again until a later request, and it should still cover the new case.

The new test pins down the recovery path. A signed-in steward has `didSuccessLogin` set and queues a main-page GET. `server->restart()` drops the session, and the first request fails with 1101. After the run loop goes idle, the background's `dataFailView` is attached and `requestsArray` holds two entries, so the tap has something to resend. Calling `onClickTouch` must bring a second outcome with 1104. After the alert is dismissed, exactly one login screen must be shown. I will assert the count equals one so that a retry storm or a double navigation also fails the test. The signed-in helper comes from the shared test support header.